The generic network-settings layer in platform hard-codes the instrument's four UDP port numbers (50504–50507) and checks the port offset against them. That couples a reusable platform layer to one product's port plan. The session library also declares its own copy of the same numbers, so the two can drift apart. The port numbers should belong to the program, with one definition. The platform layer should only know the offset and the bind address, and it should check an offset against whatever range of base ports the caller says it uses. The net-settings tests need to keep passing afterwards.

Today platform's net_settings header defines kPlayerApiPort, kDevicePort, kHostSearchPort and kHostPort. The implementation derives kLowestWellKnown and kHighestWellKnown from them with std::min and std::max. set_port_offset(int) rejects an offset when the lowest well-known port plus it falls below 1, or the highest plus it exceeds 65535. On rejection it returns Errc::invalid_argument and leaves the stored offset alone. comlib's session header declares the same four constants again. Some tests use the platform copies and some use the comlib ones. The duplication is the real problem: platform has no business knowing the product's ports.

Moving the constants into platform and having comlib include them would just keep the coupling. Instead I'm giving the ports a single home in comlib/core/ports.hpp and dropping them from platform entirely. set_port_offset then needs the range from its caller, so it takes lowest_base and highest_base. The check becomes offset < 1 - lowest_base or offset > 65535 - highest_base. I'm passing the two ends of the range rather than a list of ports, because the check only ever needed the extremes. The callers are whoever sets the offset, probably the session library's setup path; I still need to find each one and have it pass the comlib port range. port_with_offset stays as it is. For a base whose sum would leave 1..65535 it returns the base itself, and the header comment now says the offset was validated against the program's base ports.

Every user of the removed platform constants has to move. pick_port_offset in the test fixtures now loops over comlib::kPlayerApiPort and the others. The packet tests listen on comlib::kHostSearchPort and comlib::kHostPort. I'll grep for any other uses of platform::kHostPort and its siblings.

In this test file I can't reference comlib from platform's tests. So the defaults test uses literal bases 50504 through 50507, and I add local kLowestBase = 50504 and kHighestBase = 50507, described as the ports the session library sets the offset for. The tests should keep pinning down three things. First, an offset is accepted only while both ends stay in range, and a rejected one leaves the prior offset of 7 with invalid_argument. Second, accepted offsets shift 50504 and 50507 exactly. Third, with offset 10000, port 1000 becomes 11000 while 60000 comes back unchanged.